The anim particle sources use short, generic file-local names: a log channel, an image path, a magic number and token/draw helpers. With particle drawing now arriving, these names probably clash or read ambiguously when the particle files share a translation unit (for example a combined build). Each file-local name should be unique to its file. Behaviour, log text and paths must stay the same.

In the manager file, the anonymous namespace holds kParticleChannel, set to "anim", and kParticleImagePath, set to "properties/particles.bindump". Load uses the path to fetch the bindump image, and Save uses it to open the file for writing. When that open fails, Save logs "Can't write '%s'" on the channel at level 3. The builder next door defines its own "anim" channel, a kMagic, and a TokenIs helper. The particle system file has a bare Channel and a free Draw, and CParticleSystem is about to gain its own Draw member. Anonymous-namespace names only stay apart while each file is its own translation unit. Once files are compiled together, generic names like these probably collide.

I'll give each file-local name a prefix tied to its file. The manager's channel becomes ParticleManagerChannel and its path ParticleImagePath, and the call sites in Load and Save follow. I'm not merging the two "anim" channel constants into a shared header: each file keeps its own constant, just under a distinct name. kRecord, kTextOffset and kTextRoom stay as they are. Values are unchanged, so the existing load/save and logging tests should still pass. The real check is that the particle files build together without redefinition errors.